Saving an INI file reports failure with a bare false and no explanation. Callers can only ignore it or say "failed". The file's permissions also can't be chosen, and rarezi.ini, which holds the login hash, should be readable by its owner only. Failures should carry a readable reason, the old file should stay whole, and callers should be able to set the mode.

Today IniFile::save() joins the lines with CRLF, opens a QSaveFile, writes the GBK bytes and commits. It returns false if the open or the commit fails, and the reason is lost. Callers such as SaveQuickCodeNames pass that bool on, and the quick-code form closes whatever the result. The file also gets whatever mode QSaveFile gives it. For rarezi.ini that may be wider than I want for a hashed login.

I'll move the write into a shared SafeFile::writeAll helper that replaces the file whole, fills in an error string and takes an optional mode. The Biff8 export probably uses it too. IniFile keeps that text in m_error and exposes it through errorText(). setPermissions() records a mode and a force flag. Without the flag, the file keeps the mode it already has, and a new file gets 0644. The error only matters in save(), so I clear m_error there before writing. SaveQuickCodeNames gets an error out-parameter, and the form shows ErrorBox and stays open with the names already typed. The code that saves rarezi.ini still needs a look so it can call setPermissions with 0600. Tests should cover four cases: a new file gets 0644, an existing mode is kept, a forced mode is applied, and a write into an unwritable directory leaves the old file intact with errorText() set.